The `--memory` help text for `kvtool texts suggest` hard-codes ".po, .xlf, .xliff or .csv". Other messages and dialogs hard-code their own copies of this list, so they drift apart whenever a format is added or changed. The help should name exactly the file kinds that are accepted as translation memories.

Today the `memory` option in `TextsSuggestCommand::run` carries a fixed string naming four suffixes, followed by "or another kit folder (its kvmain.dat and lang.dat)". `KitSuggestions::readMemory` accepts files according to the format table, and it turns away templates because a template holds no translations. The help text can silently disagree with that. Other places hard-code their own lists of these formats: the import usage, the suggestions panel's file dialog, and the export and import filters. They are all moving to `TextFormat`, so this help text should too.

I build the suffix list with `TextFormat::listed(TextFormat::allSuffixes(TextFormat::Use::Memories), ".")` and put it into the text with `%1`, so the help and the refusal message in `readMemory` come from the same source. I keep the default order rather than asking for `Order::Alphabetical` the way the import help does, and the kit-folder clause stays worded as it is. A test should check that the `--help` output lists the memory suffixes and that `.pot` is not among them.